In the standard popover view, Tab does not move through the controls in the order they appear on screen. A section that is swapped in later, such as a new header, tip banner, places row or footer, puts its controls at the end of the focus chain, so keyboard and screen-reader users jump around. Tab should go top to bottom: header, tip, calendar, places, footer. Within each section the existing order should stay as it is.

Today StandardView builds its sections, and setHeader, setTipBanner, setPlacesRow and setFooter each swap a widget in through fill. Qt appends a widget to the focus chain when it is created or reparented. So a section placed last, as the footer is in the constructor or any section replaced later, has its stops at the end no matter where it sits visually. I want one private helper that the setters call after fill. It walks the view's current chain from nextInFocusChain back to this, once for each section in visual order (m_header, m_tipBanner, m_calendarRow, m_placesRow, m_footer). It skips null sections and collects descendants that accept Tab focus and have no focus proxy. Then it chains neighbours with QWidget::setTabOrder. Walking the existing chain keeps each section's internal order. That matters more than a fixed list of widgets, which would go stale whenever a section changes its children.

The calendar row has no setter, so its stops are only pulled into place when another setter runs. The constructor ends with setFooter, so the initial order should come out right. Hidden widgets are kept in the chain, so the tip's button can drop out of Tab when it is hidden without a reorder. The header file needs the new declaration. A test should walk the chain of a laid-out view and check the spoken names in order: Menu, Dismiss tip, month title, Previous month, Next month, Days, View All Events, then the two Edit links. It should also check that dismissing the tip removes only its button.